Pictures in a report, barcodes especially, are always painted as raster images scaled into their box. At a printer's resolution the module edges come out as blocky upscaled pixels rather than crisp lines. A row's picture should be able to be painted directly into its box at the output device's resolution, keeping the usual placement and aspect handling. The bitmap should stay the fallback, and shipped default pictures should stay unaffected.

Today `paintBand` takes the row's image from `pictures` by object name. It falls back to loading `o->file` through `sys::shippedFile`, and `drawPicture` fits it into `o->rect`, honouring keep-aspect and centring. It then draws it with smoothing turned off so barcode edges stay hard. That is the best a bitmap can do, but the result is bounded by the image's own pixel grid, not the device's. I want `drawPicture` to take an optional callable that gets the painter and the already computed target rectangle. When the callable is set, it draws instead of the bitmap. This keeps the sizing logic in one place, so the callable never recomputes placement.

The drawing should apply only when the row actually supplied its own image. I look it up in `pictures.drawings` only if `image` is non-null before the shipped-file fallback. A stale drawing should not replace a default picture. Since `drawPicture` still returns early on a null image, the image also still gates the keep-aspect size. The code that fills `pictures`, and its `drawings` member, probably needs to produce the drawing beside the image. A test should render the output to PDF and rasterise it at printer resolution with `pdfPageImage`. It should then check that the barcode edges are sharp there. That needs grey output and a raised `QImageReader` allocation limit so large pages still load.